Every sound is recorded as 22 kHz mono and nothing is panned, yet the mixer runs in stereo. Each loaded sound is therefore held at double the memory it needs, the level's music most of all. The mixer should match the recordings so memory is not wasted.

The mixer already runs at kMixRate 22050 because that is the recording rate, and loaded sounds are stored in the mixer's format. kMixChannelCount is 2, though, so every mono file gets expanded to stereo when it loads. That is the same doubling the rate comment warns about, but for channels. Since no sound is panned, the second channel holds nothing a listener can hear. I'll set the channel count to 1 and widen the comment so it states the whole format, 22 kHz mono, and explains why neither a higher rate nor stereo is used. SDL still converts the finished mix for the device, which is probably fine for stereo outputs. I still need to check whether any code sets a pan or depends on two channels.

The sound-set test already requires every file to be mono. It should also require every file to be exactly 22050 Hz, instead of accepting 44100 as well, because a file at another rate would be resampled and held larger on every load. That check keeps the data matched to the mixer format.